The struct that describes one field of a PID layout is called `FieldSpec`, and code that handles one calls the variable `spec`. The name no longer fits how the layout table and the encoder and decoder talk about fields. The type should be called `FieldDef` everywhere, since anyone writing a layout by hand, in the table or in tests, has to use that name. Local names should read `def` to match. Behaviour must not change. Every layout should decode and encode exactly as before, with the same error texts and the same JSON.

This test file builds small layouts as arrays of `FieldSpec` with brace initialisers: `kFixed`, `kLabelled`, `kItem`, `kGrouped`, and some local ones inside tests such as `chars`, `uid`, `layout` and `label`. The helper `SampleValue` takes a `const FieldSpec& spec`. It switches on `spec.kind` and reads `spec.size`, `spec.names`, `spec.min` and `spec.max` to make a plausible text value for each kind. The round-trip test walks every layout of the table. For group fields it iterates `layout[i].group` as `FieldSpec` to gather two items' worth of values.

The need is a rename of the field-description type to `FieldDef`. It is declared outside this file, probably in the params header, and that declaration has to change too. The layout table, the encoding tests and the decoder source all spell the type out, so they change alongside. In the decoder, `FixedFieldSize`, `IntegerValue`, `FixedValue`, `ItemSize` and `DecodeFields` take or loop over the type, and their `spec` parameters become `def`. I also have to check whether a header comment or other documentation still says "spec".

I could keep `FieldSpec` as an alias so this file compiles untouched. But that leaves two names for one thing, and new code would pick either at random. A straight rename with no alias makes every stale use fail to compile, so nothing is missed quietly. I rename the local identifiers from `spec` to `def` for the same reason, so that `SampleValue` reads like the decoder's functions. I leave the array names as they are (`kFixed`, `kItem` and so on), because they describe layouts, not the type.

The main thing to watch is that the initialisers are positional. They rely on member order: name, kind, names, group, size, as in `{"label", FieldKind::kLabel, {}, {}, 4}` and `{"items", FieldKind::kGroup, {}, kItem}`. The rename must not reorder or add members, or these would silently bind to the wrong fields. The multi-line `layout` in `JsonKeepsTypesAndEscapesText` is aligned under the opening brace, so its continuation lines shift left by one column once the shorter type name is in. That is cosmetic, but formatting checks would flag it. `SampleValue`'s `default` branch still falls back to `def.names.back().name` or to `def.max` when `def.max >= def.min`, else 200, exactly as now.

Nothing else in this file has to change. `Decode`, `AddValues` and the expectations take `Layout`, `DecodedReply` and `PidValue`, not the field type directly. I should still look for other tests or tools that build layouts by hand, since any of them would need the new name.

The existing tests are the right check, because the rename must leave behaviour identical. The short-reply cases should still say "error: short reply: 0 bytes end inside a", "... inside n", "1 bytes end inside language" and "5 bytes end inside uid". The JSON test should still produce the same string, including the escaped label. The round-trip over every layout in the table should still decode its own encoding. On the encoding side, the UID, version and group cases should still give the same bytes and messages. If all of these compile and pass unchanged apart from the type name, the rename is complete and did nothing else.